The COM objects in the CD ripper control (the ripper itself, drives, tracks and CDDB records) can be called from any thread. Nothing catches a caller that uses them off the thread they belong to. Such a call quietly goes on and may race with state that the host thread owns. We want every public entry point, the persistence methods included, to enforce its home-thread rule in one consistent way, so that misuse shows up at once and does not turn into hard-to-trace corruption.

Right now the IPersistStream and IPersistStorage methods on VynCDRipper (GetClassID, both Load overloads, both Save overloads, GetSizeMax, InitNew) check only their pointer arguments and then do their work. They never check which thread is calling. The same holds for the IVynCDRipper properties, the Drive and Track getters, and the CddbRecord methods. The objects are meant to live on the host's thread. The event code already assumes it runs there, and Drive::LoadCDDBData says it blocks that thread. But no entry point enforces this.

I'm putting a VYN_CHECK_HOME_THREAD(home_thread_) call as the first statement of each public method, ahead of the argument checks. That way a wrong-thread call is caught even when its arguments are also bad. I'm not adding locks inside each method. Some state already uses atomics or encoder_mutex_, but spreading locks across every method would hide the real rule, which is "don't call from elsewhere", and would not make the host-thread-only parts such as events correct. One macro keeps the rule the same everywhere. I still need to look at the macro itself, and at whether each class has a home_thread_ member set at construction. Probably each class records it there.

The persistence methods in this file need the check too. A container may load or save the control, and that has to follow the same rule as property access. Tests should confirm two things for a representative method from each interface. A call from a second thread should be caught. A call from the home thread should behave exactly as before, including returning E_POINTER for null arguments.